The sound card port plays Feld Hell audio but never keys the radio, so nobody can transmit through a rig with this port today. When the operator has a rig set up, the port should key the transmitter for keyed audio and release it once that audio has actually finished playing. The silence queued before a transmission should not go out ahead of the key. If the rig cannot be keyed, the transmission should be dropped the way an immediate return to receive drops it. The status bar should be able to show the keying state.

Right now the port takes items from the queue, generates audio into m_Output in one call per block, and writes it out. It tracks only whether the transmitter was keyed across the block. When a transmission starts, m_bDropQueuedSilence flushes the playback at the next ExchangeAudio. Nothing talks to a rig, so keying has to come from outside the program. Probably that is VOX or nothing.

I'll give the port an optional CRig pointer that must outlive it. I'll also give it a CPttKeyer member, built with the rig and the sample rate. The keyer has to know where keyed audio ends in the output stream, and it has to compare that with m_Playback.GetPlayedSamples(). For that I keep m_nWritten, a count of samples written since the output was opened. I also split generation into small steps so the keyed/unkeyed boundary is known to within one step. I could report the keyed state once per whole block instead, but that would hold the key too long or drop it too early by up to a block. The flush of queued silence now has to wait until the keyer is ready. If the output were flushed before the rig is keyed, the start of the transmission would be lost. So the comment on m_bDropQueuedSilence changes to "once keyed".

The keyer also has to key when an item is waiting, not only while audio is playing. I need a helper, IsKeyedItemWaiting, that looks through m_Items, or the next item, for the keyed bit. If Update reports that keying failed, I call Flush so the transmission is dropped like an immediate receive. IPort gets a GetPttStatus with an empty default so boards and DUMMY report nothing, and the link forwards it to the status bar. On reopening the devices, m_nWritten restarts at zero and the keyer is reset. When a device is lost, the keyer is reset too so the transmitter is released at once, while the items wait for the device to return. The app owns the rig, outliving the document and the port, and unkeys on crash.

Tests should check several things. The key comes before the first keyed sample plays. The key is released only after the played-sample count passes the end of the keyed audio. Queued silence is flushed only once the rig is ready. A failed key drops the queued keyed items. After a device is lost and reopened, the counts start over.